When the external test data folder is absent, many tests fail or break instead of being skipped cleanly. Examples are the PNG suite, PSD fixtures, thumbnail loading, and the page renderer fixture. A checkout without that data should still run the rest of the suite and report these tests as skipped.

In this file, PageRendererTest::SetUpTestSuite registers the platform readers and then builds its temporary folder of generated images and subfolders. Nothing checks whether the shared test data is present, and the tests have no per-test guard. A checkout without the data therefore probably ends in failures rather than skips, and the same holds across the other suites that read from CORVALA_TESTDATA_DIR. I want one shared helper under tests/support, a presence check plus a macro that skips, used the same way in every affected test.

A skip issued from SetUpTestSuite does not cover each test. So I let the suite setup return early after RegisterPlatformReaders when the data is missing, leaving folder_ unset, and I add a SetUp override that calls the skip macro. TearDownTestSuite deletes folder_, and deleting a null pointer is harmless, so that path needs no change. With data absent, every test here should report skipped and none should touch folder_. With data present, behaviour should stay as it is now.